When the clock is set back partway through a single ingestion pass, an event stamped ahead of the reader's clock at the end of one spool segment can lose its place among the events of the next, newer segment. It really happened before all of them, so it must be stored and applied before them, with a timestamp no later than theirs. A stale future stamp must not leave the session showing the wrong status or the wrong last-applied time. Ordering must hold across segment boundaries, not only within one segment.

The existing test for events stamped ahead of the reader's clock already pins the behaviour within one segment. An event from the future is stored, and later events still apply, with lastAppliedAt moving forward. What nobody has checked is the same thing across segments in one pass. When a clock goes back, the hook keeps writing, and a new segment can begin whose events all carry earlier stamps than the last line of the older segment. My guess is that the code that pulls a future stamp back only looks at neighbours inside the file it is reading. The leftover future stamp is then compared against the next segment's events with no adjustment. It could then sort after them, or make them look stale, or leave the session's status set by the wrong event. I still need to read the ingestion code to confirm where that correction stops.

I plan to carry the correction through the whole pass, not reset it at each segment. Spool order is the order things really happened. So the event stamped ahead should take the stamp of the first event that follows it, whichever segment that event is in. Sorting all events by their raw observedAt would be the wrong fix, because it trusts the very stamp that is known to be off. The edge cases are a future-stamped event that is the last one in the pass, and a segment boundary that falls right after such an event.

The new test writes three events with a segment size of one, so every line after the first starts a new segment, and it asserts two pending files. It then checks the claimed and new counts, and that stored order follows spool order. It also checks that the first event's stored observedAt equals the second event's stamp. Finally it checks that the session ends up completed, with lastAppliedAt equal to the third event's stamp.